When the game starts, the window shows nothing useful until every sound and sprite has loaded, so the player stares at an empty screen during startup. The start page should appear as soon as everything it shows can be drawn, with the rest of the assets loading behind it. The first frame of the main loop must still look exactly as it does today. If a picture the start page needs is missing or unreadable, that failure must still be reported at the same point in loading, not earlier and not differently.

Right now `CGame::Init` opens the score database and then loads all the sounds and sheets in one pass. `m_pStartPage` is created by `NewSheet(ASSET_STARTPAGE)` in the middle of that list, and nothing is presented until the loop's first frame. `CSprite::Load` never returns after a failure; the program ends with status 1. That means I cannot simply move `NewSheet` for the start page to the top. A broken start-page bitmap would then be reported before sounds and earlier sheets that are reported first today. I am splitting the sprite loading into `TryLoad` variants that only return false, and keeping `Load` as `TryLoad` plus `FailLoad`. The early attempt can then stay silent, and the normal `NewSheet` call runs only when `m_pStartPage` is still null.

The start page draws more than its own picture. `DrawStartPage` also shows the high-score table, which probably loads `ASSET_HIGHSCORE` through a path that fails hard. So before drawing early I check that bitmap quietly with `SDL_LoadBMP` and free the result; `SDL_FreeSurface` accepts null. The database is already open at that point, so the table's contents are available. If either picture is unreadable, I delete the half-made sprite and fall back to the old order, so the error is still reported in its turn.

The first loop frame has to come out identical. After `Clear`, `DrawStartPage` and `Flip`, I clear the buffer again, free `m_pHighScoreText` and set `m_bHighScoreChanged`. That leaves the state as the loop would have found it without the early draw. Tests should pin down three things. The first presented loop frame matches the old one. A missing start-page bitmap still fails at the same point. A missing high-score bitmap suppresses the early page without any extra report. The startup benchmark's comment also needs to describe the new order.